The simulations run at one fixed pace: each frame either takes one step or, when paused, none. There is no way to speed a simulation up to watch a slow process or to slow it down to study a fast one, short of pausing and stepping with F6. I want keys that make the simulation faster or slower: plus, equals and keypad plus for faster, minus and keypad minus for slower. The current tempo should show on screen, and the statistics line should report steps per second and the tempo alongside frames per second. Changing the tempo must change only how many steps run, never the arithmetic of a step. Pause and F6 must keep working at any tempo.

Today ApplyCommandKeys returns a bool. It toggles full screen, help and statistics. Outside a simulation it returns true. Inside one it returns whatever ApplyPause says about pause and step. The screen loop passes that bool to each simulation screen's frame function, so a frame takes at most one step. The top strip shows only the pause label and a notice. The statistics line shows frames per second, busy time and the screen's counts. Nothing can run more than one step per frame or fewer than one per frame while unpaused.

I'll make ApplyCommandKeys return the number of steps the frame should take. It will take the ticks the frame covers, which the screen loop gets from the pace's clock through RunScreenFrame. The count comes from a tempo object that reacts to the new Faster and Slower command keys. A slow tempo gives zero steps on some frames, and a fast tempo gives several per frame. Keeping this as a step count, and not scaling the time step, is the point: the physics stays identical, and only the number of calls changes. The Work lambdas in the screen loop change from bool to int, and the frame functions take a count.

I'll put the decision in a small helper, StepsOfTheFrame. A non-simulation frame gives 0. If ApplyPause says no step, it gives 0. If ApplyPause allows a step while paused, that is F6, and it gives exactly one ordinary step at any tempo. A 4x tempo should not turn a single-step key into four steps. Otherwise the tempo decides from the ticks.

A slow tempo probably carries owed fractional steps between frames. When a screen ends, EndPause resets the pause, and it should also drop whatever the tempo owes, so the next screen doesn't inherit a partial step. The tempo setting itself stays as chosen.

For the statistics, a TStepRate sums the steps of the last second, parallel to TFrameRate. StatisticsText takes a small struct of frames per second, steps per second, the tempo text and busy time. The top strip gains TempoLabel. Tests should check several things:
- the new keys set their flags for one frame;
- StepsAt drops entries a second old, including the exact boundary at 1.0;
- the statistics line reads correctly;
- an end-to-end check that a particle's position after N of its steps is the same regardless of tempo keys pressed earlier.